Task entries in the journal do not show their status mark. A task should draw a small mark sprite before its text: the "mark0" picture from the Journal resources while the task is open, and "mark1" once it has been marked. Each mark is centred on the entry's position plus an offset from the journal game settings, and the text sits a settings-defined distance to the right. Without this, players cannot tell finished tasks from open ones. When no settings exist, the mark is centred on the entry and the text starts one pixel to the right.

As far as I can tell, the task content draws its text at the entry position and nothing else, and marking a task changes only its internal state. The journal settings already describe where the open and done marks should be centred and how far the text should be shifted, so the drawing code needs to read them. The settings probably act as a current instance that exists only while a CGameSettings object is alive, so the drawing must fall back to defaults when there is none: zero offsets for both marks and a text shift of 1.

I centre the sprite on the offset point instead of placing its top-left corner there, because the settings call these values centre positions. An 8 by 6 sprite at (10, 20) with no offset should therefore be drawn at (6, 17). I choose the sprite by marked state: "mark0" before MarkTask succeeds and "mark1" after. The mark is drawn before the text so the draw order is predictable. If a mark sprite is missing from the Journal group, the text should probably still draw; I need to check how the resource manager reports a missing name.

The test registers two 8 by 6 sprites and builds a task page. It checks the default draws, then creates settings with different centres for the two marks and a text shift of 30. It checks that the open mark moves to (-4, 25) and the text moves to (40, 20), and that after MarkTask the second sprite is drawn at (-14, 21). Giving the two marks different offsets shows which sprite was picked, and the draw order shows that the mark comes before the text.